The platform tests that need scratch files each build their own temporary folder. The file-name resolution tests and the directory wildcard test both call mkdtemp, write files with ofstream and remove the folder by hand. The wildcard test cleans up only at the end of its body, so a test that stops early can leave its folder behind. The resolution tests are also spread over four small cases that repeat the same setup. I want one shared, reliable way to get a fresh scratch folder and put files in it, and I want the resolution behaviour stated as one readable table of asked name against expected result.

Two platform test files each manage temporary files their own way. The FileResolve fixture builds a "kv6-resolve-XXXXXX" pattern, calls mkdtemp in SetUp, and removes the folder in TearDown. It also has Make and In helpers for writing a file and building a path. The DirServices test does the same inline with a "kv6-dirservices-XXXXXX" pattern. It calls fs::remove_all only as its last statement, so anything that ends the test before that point leaves the folder on disk. Both files include unistd.h and fstream just for this. None of this is about what is under test, and each new test that needs files would copy it again.

I'll move this into a small shared base, TempFolder, under tests/base. It holds the folder in dir_. It offers Put(name, contents) to write a file and Path(name) to build a path inside the folder, and it probably removes the folder in its destructor. Both fixtures then derive from testing::Test and, as protected, TempFolder. A mixin fits better than a gtest fixture base class because a plain TEST like the DirServices one only has to become a TEST_F on a one-line class. DirServices builds its masks with dir_ + "/", and the resolution test passes dir_ to current_path, so dir_ has to be usable as a string. Put also has to accept a nested name like "Sub/Help.hlp" once the subfolder exists.

For FileResolve I'll fold the four tests into one. All files go in first: "P3g.dbf", "p3G.dbf", "p3g.dbfx", "\xC4nderung.txt", "Start.PLT", plus the Sub folder holding Help.hlp. Then a table of asked name against expected name runs through ResolveFileName, with each failure tagged by the asked name. The relative check at the end switches current_path to the folder, resolves "start.plt", switches back, and only then checks that the result is "Start.PLT". That way a failed check never leaves the process in the scratch folder.

Sharing one folder means I have to check that the cases don't interfere. "P3G.DBF" must still pick "P3g.dbf", because byte order puts it ahead of "p3G.dbf", and "p3g.dbfx" is not a match. "p3G.dbf" is an exact name, so it must come back unchanged, which pins down that an exact match wins over an earlier case match. "\xE4NDERUNG.TXT" must stay as asked, since the umlaut bytes differ and only ASCII letters fold. "\xC4NDERUNG.TXT" must find "\xC4nderung.txt".

Only the last part of a path gets matched. "Sub/HELP.HLP" resolves to "Sub/Help.hlp". "SUB/HELP.HLP" comes back untouched, because the folder part is not corrected. "sub" on its own resolves to the folder "Sub", so a directory counts as a match for a last component. "new.cfg" does not exist and must come back as given. "Start.PLT" has no case-twin, so adding it to the shared folder cannot change any other row.

Apart from its fixture, the DirServices test stays the same: the same file names, the "sub.dbf" folder that must not match a wildcard, and the same mask table. Its trailing remove_all goes away because TempFolder takes over cleanup. The unistd.h, fstream and namespace-alias lines go in both files. Other tests that create temporary folders this way probably exist and need a look, so they can move to the same base.